The sources no longer match the project's formatter settings. Trailing comments are padded with several spaces instead of a single one. Short one-line bodies such as the data set's cursor advance and its row edit run together. Long calls, ternaries and structs sit on single lines past the column limit. Running the formatter therefore produces noise in unrelated edits. The code should be brought in line with the formatter so that future diffs show only real changes, with no change in behaviour.

The data set header is out of step with the formatter in several places. Trailing comments on `name`, `fieldIndex`, `ownRows` and `noRows` use three spaces before the `//`. `next()` crams its bounds check and increment onto one line, and `setAt` puts its whole body on a line that exceeds the column limit. The same kind of drift exists elsewhere. It shows up in the session state and connect parameter comments, in the date helpers' chained single-line `if`/`else if` assignments, in the one-line `DateElement` and `Case` structs, and in the test helpers' long ternaries and `EXPECT_EQ` calls. I apply the formatter's output across all of them rather than hand-tuning one file, so the whole tree becomes a fixed point of the tool.

This must be purely mechanical. `next()` still advances only while `pos_ < recordCount()`. `setAt` still writes through `ownRows()`, so copy-on-write unsharing is unchanged. The date element chains keep their order and their assignments, and the comment texts stay word for word. I avoid any temptation to fix logic while reformatting, because that would hide real changes inside whitespace churn. No new test is needed. The existing tests, such as the backend login, type mapping and company tests, should pass unchanged, which confirms behaviour is preserved. A useful check afterwards is that running the formatter again leaves every file untouched.